Coilsmith always starts with an empty frame. A design file named when the program is launched, for example from a file manager or a shell, is ignored, so users must start the program and then open the file by hand. If the core catalogue (Cores.csx beside the program) is missing or unreadable, nothing says so at startup, and the About box does not show which catalogue is in use. Printing to a file also offers no sensible PDF name. Wanted: a file named at launch opens as Open would; several files named at once are refused. A catalogue that cannot be read is announced when the frame first shows. About shows the catalogue's state. Printing to PDF suggests a name based on the design.

Today main builds the FrameServices with the app directory, the catalogue path, the locale and three callbacks. It never looks at the command line, and it never checks whether Cores.csx can be read. Its print callback takes only the model and the design's file name and hands them to printReport. The frame already offers what I need on its side. FrameServices gains a startupNotice string that MainWindow puts in the status bar. The controller gets openAtStart for files named at launch. The print seam now carries a pdfName that the controller works out through printFileName. So the entry point mostly has to wire these up.

For the command line I use a QCommandLineParser and a helper, designFilesOf, that turns app.arguments() into a list of design files. The parsing happens before the splash, so a bad argument or --help is handled before any window appears. The files are only opened inside the splash callback, after showFrame. I do not try to open anything before the frame exists, because the save question and any error messages need the frame's prompter. The rule that several files are refused sits in the controller, not here, so it can be tested without Qt argument handling. For the catalogue, catalogueSummary gives a readable flag and a text. When it is not readable, the text becomes the startup notice. The About lambda now captures cataloguePath and calls catalogueSummary again each time About opens, so it shows the catalogue's state at that moment rather than a copy taken at startup. The print lambda passes pdfName to the printer dialog's suggestOutputFile before calling printReport.

The frame tests now supply a three-argument print and a startup notice, and they check that the notice reaches the status bar. Controller tests should cover openAtStart with none, one, and several files. The catalogue summary should probably be tested for both a missing file and a readable one.